When a key is left out of the parameter text, the explanation's parameters step just says "(default)". For FILENAME and LENGTH, though, the query's default differs from the value the host's editor starts a new reading at. Users then confuse the two. The explanation should say what the query's default does and what the editor starts at. It should do this in the prose, and also in the JSON so tools can show it beside each field.

Today the shown lambda in TExplanation::OnParameters appends " (default)" to any key not in setBy_. It does not check whether the query's default matches the editor's. So a missing LENGTH reads "LENGTH -1 (default)" while the editor shows 5, and an empty FILENAME gives "Invalid Arguments" while the editor suggests MyTestFile.txt. I'll declare helpers in this header beside the other word helpers, so StepWords holds the wording. DefaultsDiffer compares QueryDefaultText (an empty string for Text rows, else QueryDefault as a number) with row.EditorDefault as text. AbsentKeyWords gives the in-sentence phrase. DefaultsDetail gives a standalone phrase for a JSON "detail" field.

The meanings sit in a table indexed by TQueryKey. A static_assert ties its size to kParams. Text values are quoted and integers are shown bare. The JSON "defaults" object lists every differing key, whether given or not. Tests should pin the LENGTH wording when the key is absent. They should check that an explicit LENGTH=-1 gets no editor note. They should also check the exact defaults object.